When a float plane can't be allocated mid-frame (for example, the glow's wider window at a large radius), the frame currently finishes as a success with parts quietly missing, such as no glow. That frame should instead fail with an out-of-memory error. No stale stage results should be kept, so the next frame with memory back renders exactly as a fresh instance would.

Right now runFramePipeline goes through geometry, reflection, shading and glow. When a plane request is refused inside a stage, that stage falls back, for example runGlow returns false, and the frame ends in commitStageCache and PF_Err_NONE. The host gets a degraded image that looks like a normal render. Worse, the stage cache may then hold half-built results that later frames reuse. The clean way to notice a refusal is by what the allocator reports, not by each stage's return value. So I snapshot planeRequestsRefused() in startFrameJob. After glow, and before commitStageCache, I compare the current count against that snapshot.

If the count has changed, I clear geometryValid, reflectionValid, shadingValid and glowValid, then return PF_Err_OUT_OF_MEMORY before anything is committed. I invalidate every stage, not just the one that was refused. That is simpler, and it covers refusals in any stage. The cost is only that the next frame recomputes from scratch. The glow test needs updating: the radius-30 frame now expects PF_Err_OUT_OF_MEMORY, and its glowUsed check goes away. The test still has to pin down that the frame after it, with memory restored, matches a fresh instance.